The viewer searches the whole field for vortices again on every frame while marking is on, and again for each save of the CSV list or the marked picture, even when neither the field nor the dark rule has changed. On a noisy field this search is costly. It should happen once per change of field or rule, and the results must stay correct.

Today ShowMain, EncodeFieldPicture and the batch CSV writer each call FindVortices on Store.FieldMap with VortexRule. Each call builds a fresh VortexFinder, so its vector of planes is zero-filled on every search, and the found list is copied out of the finder. I want the viewer to keep the last list. It should search again only when the field or the rule has changed. A load bumps a change counter and so does an Apply, which rotates the phases. The rule is compared by value. Comparing DarkRule by value needs a defaulted operator== on it.

Since every plane byte is written before it is read, I can replace the vector with a unique_ptr array made by make_unique_for_overwrite, plus a size. It grows without clearing. FindVortices can then move found_ out instead of copying, which needs it as a friend. A test should load one field, load a second, apply and change the rule, and after each step check that the viewer's Vortices match a fresh search.